The Japanese text-order tests are hard to read and extend. Each case wraps a query in its own EXPECT_EQ with a hand-built vector of expected rows, so a dozen WHERE clauses repeat the same SELECT and comparison around them. Error checks are wrapped in lambdas, and the older-file setup is a free function that drives sqlite3 directly. The tests should read as a plain table of queries and the rows they return, and should not call SQLite directly. Every assertion they make today must still be checked, in the same way.

The fixture for JapaneseOrderTest fills an Items table and has a Codes helper that wraps "SELECT Code FROM Items WHERE … ORDER BY Qty". Most checks are an EXPECT_EQ against a V of strings. Multi-column rows are joined with "|". Expected errors go through ErrorOf with a lambda around db_.Execute or db.Execute. MakeOlderFile is a file-level function that opens the file with sqlite3_open. It rewrites sqlite_schema so JET_JA collations read NOCASE, then reopens the file to run integrity_check, REINDEX NOCASE and any extra SQL. That is the only reason the file includes sqlite3.h.

The trouble is noise, not wrong behaviour. The interesting part of each case is a short condition and a short list of codes, and it is lost among braces, V constructors and repeated query text. The currency, catalog and parser tests are being reshaped the same way, using shared helpers in the engine fixture. So rather than keep a per-file Codes helper, I'll express the cases as strings of the form "query → rows". Rows are separated by "; ", columns stay "|"-joined, and nothing after the arrow means no rows. ExpectQueries takes an optional template with "{}", so the WHERE cases can share one SELECT … ORDER BY Qty. The two expression queries, the literal comparisons and the InStr call, go in a second call with no template. Run covers runs of setup statements such as creating and filling Wide. ExecuteError replaces the ErrorOf lambdas and still takes kFailOnError where the old calls passed it. RawSql replaces the direct sqlite3 calls.

I am not converting everything. The DISTINCT checks assert only a row count, because which form stands for a group is the engine's choice. The arrow format would force a particular value there, so those stay as Rows(...).size(). The older-file test also keeps its explicit Rows checks, since it works with several Database objects and reopens the file.

MakeOlderFile becomes a lambda, make_older, inside the one test that uses it. It makes the same two RawSql calls on "j.mdb": the schema rewrite first, then the integrity check, the reindex and the extra SQL. The split across two opens matters because the collation rewrite must take effect before REINDEX NOCASE runs, so I keep it. The old code asserted on each open and exec and printed sqlite3_errmsg on failure. RawSql probably reports failures the same way, but I still need to check that in the fixture, since a silent failure there would make the collision case pass for the wrong reason. I also need to confirm that RawSql resolves "j.mdb" the way Path("j.mdb") did.

Some edge cases need care when translating. "Code='か1'" and "Name Like 'ｸﾞ＊'" must still expect zero rows, written as a bare trailing arrow. The case-splitting must not trip on query text. The queries contain "*", "[", full-width characters and half-width kana, but no arrow, so splitting on " → " is unambiguous as long as the helper splits on the first arrow. The expected orders, such as "123; ABC; Q; x9; ｶﾞ1" and the DESC order, must be copied exactly. The comment about the full-width asterisk is folded into the single comment above the query table.

The test should pin down exactly what it did before: every query with the same expected rows in the same order, the 3022 refusals for '１２３', 'が1' and the unique index, the count of 6, and the stored name kept as written. In the older-file test, 'ａｂｃ' must still be refused once the file is opened for writing, and the colliding file must still hold both 123 and １２３. Once sqlite3.h is gone, I'll check that the file builds and that a failing case still names its query in the message.